The in-process fake device used by the tests can only give back correct answers, exact bytes set for a code, or silence for a code. The shared transfer tests now run each behaviour against both the fake and the simulator. For that they need the fake to also damage one code's checksum or go silent for every code, the way the simulator can.

Today FakeDevice::Answer reads the code from the request. It returns the override for that code if one is set, and otherwise builds the device's answer. The only fault a test can express is an override, either exact bytes or silence for a single code. The integration setup describes a device by a silent flag, a silentCode and a badChecksumCode. The last two probably fit into override. A whole-device silence and a damaged checksum on an answer the fake still computes itself do not. I split the existing logic into a private Acting function and lay the faults over its result in Answer. Acting still runs when the device is silent, so writes and other state changes still happen even though nothing is answered. That matches how a silent answer on the line would behave.

For a bad checksum I add one to the last byte. This matches the simulator's description of bad-checksum. I skip the step when the answer is empty, so an override meaning silence cannot be indexed. Silence takes precedence over a bad checksum. Tests should pin down that a write is still stored when the device is silent, and that a damaged answer differs only in its checksum byte.